Settings are looked up by bare string names like "DownloadLink" scattered across dialogs and list generation. Sometimes the default is given at the call site and sometimes not, so a typo or a mismatched default goes unnoticed. Each setting should be declared once, with its name and default together, and every reader and writer should go through that declaration.

Today the download link dialog reads the link with settings_.setting("DownloadLink") and writes it with saveSetting("DownloadLink", cleaned). The perform dialog does the same with "PerformAction". The list writer passes explicit defaults at some call sites, such as "" for SavePath and TotalSize, "1" for ShowHeader and ShowSummary, and "0" for ShowFooter. Nothing ties a name to its default, so two places can disagree. I want typed keys declared in one store header. Each key carries its name and default, and get/save take the key. That is better than named string constants, because constants alone would still leave the default at every call site.

In this dialog the change is small. I include the new settings header, call get(store::kDownloadLink) to read, and call save(store::kDownloadLink, cleaned) to write. The existing try/catch and notices stay as they are. The other dialogs and writeList/TextListContents switch over at the same time, and settingIsOne takes a key instead of a name and a default. Tests should check that each key's default matches the value the old call site passed, for example that ShowFooter still defaults to off and ShowHeader and ShowSummary to on. They should also check that a value saved through the new key reads back under the same stored name.